The window-day test fixtures each carry their own copy of a "play frames until a condition holds" helper that draws only some frames for speed. The treatment tests pass a counting lambda to pick which frames to draw, and the tutorial tests hard-code drawing one frame in five. These copies can drift apart and make a simple wait hard to read. Each test should be able to wait up to a number of frames, drawing one in every so many, through the shared fixture. Outcomes and timing limits stay as they are.

The treatment fixture pulls in GameWindowDay::playUntil with a using-declaration and then adds its own template overload. That overload checks done() before each frame, calls playFrame(draw()), and checks done() once more at the end. The two summary waits pass a lambda that bumps a local counter and returns true on every tenth call. The tutorial fixture has its own two-argument playUntil that hides the base one and draws when i % 5 == 0. So one idea, "draw one frame in every N while waiting", is written three ways. A closure over a mutable counter is an awkward way to say something that is really a single integer.

I'll call the shared playUntil with a frame budget and a draw interval: 10 for the two summary waits here, and a named interval of 5 in the tutorial fixture. I'd rather pass an integer than a draw functor, because no test needs any cadence other than "every Nth". I still need to check that the base overload taking an int interval exists, or add it, and see which frames in each cycle it draws. The old treatment lambda drew the 10th, 20th and so on. The tutorial version drew frame 0, then 5, 10 and so on. The comment notes that the day's end is only seen on a drawn frame, so the phase can shift the exact frame where done() first holds, but not whether it holds within 20000. Once the local overload is gone, the using-declaration has nothing left to unhide, so it goes too. The two-argument calls, such as waiting 400 frames for a patient, then resolve straight to the base class.

No new test is needed. The existing treatment and tutorial tests must still reach their summaries and bubbles within the same frame budgets, and the treatment screenshots must still be taken after the extra 40 drawn frames.